The scan result grid's file cells show only their background. Row headers show no preview or icon in the preview and icon modes. Files should be drawn with their pictures, text previews, codec tags and texts, so that users can recognise duplicates at a glance.

Today DrawFileCell only fills the cell with the master or ordinary background colour. DrawRowHeader draws a picture only in the media-picture mode. The preview and icon modes leave the header blank, on the grounds that those pictures come with the file cells. The grid now gets its own painting: text previews, icons, thumbnails and codec tags, all placed by areas measured from the cell's top-left corner. This header holds the grid's shared constants, and those areas are naturally given as left, top, right and bottom edges. QRect's constructor takes width and height, and its two-point form has an inclusive bottom-right. So I want a constexpr Ltrb helper here with exclusive right and bottom edges, which avoids off-by-one mistakes wherever an area is built. That helper needs QRect included.

The codec tags want a face of their own, so a serif face joins the text and row-header faces. The comment should also explain why file-cell texts use the monospace face: they are cut by a character count. Tests could check that Ltrb(l,t,r,b) gives width r−l and height b−t. They could also check that a row header whose area is too short grows the row by the lacking pixels.